The simulated station only counts how many replies its fault rules spoil on each line. A test that fails near an injected fault therefore can't tell when a reply was spoiled, which pump it addressed, which fault acted, or which kind of frame it hit. We want tests to be able to ask the station for a record of each spoiled reply, oldest first. The record should stay empty unless a test asks for it, so that long runs don't grow without limit.

Today TSimStation::Handle lets the pump answer and then hands the reply to Faults.Apply. When a rule spoils it, Handle only increments Line.Spoiled, so the per-line Spoiled(Line) count is all a test gets back. To record more, the result of Apply has to say which fault kind acted, not just whether one did. I'll bind that result and, when keeping is on, append a record holding Now, the line number, Address, the kind and the Aim. For totals, Address is the pump that answers, and the record's comment should say so. The append must happen under the same Guard that the counters rely on, and the read accessor has to take Guard and return a copy.

I'm making the log opt-in through a switch rather than always on, because the station serves long runs and an unbounded vector would grow the whole time. This also means the existing counting test can assert that the log is empty by default.

The new test keeps the log, adds a DropByte rule aimed at totals and a NoReply rule that probably matches any frame, and advances the clock between a status poll and a totals request. Both calls should throw ESerialIO. It then checks that exactly two entries exist in order. The first must be at the poll's time, on line 1, pump 2, NoReply, StatusPoll. The second must be pump 2 with DropByte, Totals, one second later, which shows the totals rule won over the general one.